The effect test files mix two kinds of checks. Some test what an effect draws. Others pin down the inner row kernels: the plain tile row and the SSE2 tile block, the SSE2 zoomrotator row, and the crossfade and palette-add row shapes. The kernel checks sit inside the effect suites, so the effect tests depend on kernel internals and break whenever the kernels are reorganised. The pixel helpers are also moving to a kernels home. I want each effect suite to test only its effect, with kernel behaviour covered once, next to the kernels.

The tilefx suite currently holds TileRowShapesReadTheWorkedOffsets. It fills a 256×256 map and a palette, then runs tile_row_by_pixels from column 254 with a step of 384 (1.5 columns) and 64 (a quarter row). It checks eight worked offsets, including the wrap to column 1 and the step to row 4. Under __SSE2__ it also compares tile_block_sse2 against eight plain rows over 2000 pseudo-random cases, stepping u, v, du and dv the way the block does. The zoomrotator, crossfade and copy suites do the same kind of thing. They check zoomrotator_row_sse2 against the offset formula. They run the MIX_ROW_SHAPES and ADD_ROW_SHAPES tables through worked clamps and blank runs.

None of this is about what an effect puts on screen. These are contracts of the row kernels. Keeping them in the effect suites ties each suite to kernel symbols and to the SSE2 guard. The pixel header is also moving from effects to kernels, so the crossfade and copy suites' includes have to follow it to "kernels/pixel.h". I'd rather take the kernel tests out of the effect files altogether than keep patching them for each move.

So I'm dropping the tilefx row-shape test, and its counterparts in the other three suites. I'm keeping the effect-level tests untouched: WrongDepthsDrawNothing, the TilefxDeath message checks, the zoomrotator depth combinations, and the copyadd scroll. One caution: the kernel coverage itself must not be lost. The wrap cases need to survive: the column wrap at 255→1, the 32-bit sums wrapping for arbitrary steps, and the zoomrotator offsets past 16383. So do the widths that end inside a vector and the sentinel word past the end. Wherever the kernels are now tested, those tests need a look to confirm they carry these cases over, probably in a kernel-focused suite. If they don't, I add them there rather than leaving the SSE2 paths unchecked.

After this, the effect suites should still pass on their own and exercise only drawing results and argument checks. The kernel suite is what pins down the exact behaviour: the tile block matching plain rows bit for bit, and every row shape matching pixel_add_clamped under blank runs.